The large-font test opens a window and inspects its texts after a fixed 20 ms sleep. On a slow or busy machine the window may not be on screen yet, or its layouts may not have settled. The check then measures half-built widgets and fails, or passes, at random. It should wait until the window is really ready, and report clearly when it never appears.

In TstGrosseSchrift::Oeffnen, after the optional wait for the backup form's ListBox1 to fill, the code sleeps for 20 ms and then calls TexteUntersuchen and possibly KontrastUntersuchen. Twenty milliseconds is only a guess. Nothing ties it to the window being exposed or to the pending layout requests having been handled, so the text measurements can run against geometry that is not final yet. A longer sleep only makes the guess slower.

I want to wait for the real condition instead. QTest::qWaitForWindowExposed(AFenster) returns once the window is on screen. If it never comes, I append a finding, "das Fenster kam nicht auf den Schirm", to Befund.Texte, the same way as the backup-drive message. I don't abort, so the other checks still report. After that, QCoreApplication::sendPostedEvents() delivers the queued layout events before measuring. Other tests drop their fixed sleeps in the same spirit, using the modal helper's RuheAbwarten where the wait is for the helper instead. A test should show that the findings stay stable under load.